Two problems with file handling today. The splash picture path from the settings is used as written, so a relative path does not work unless the current directory happens to be the program folder. When the settings file cannot be saved, the error only says the file cannot be written. The picture should resolve against the program folder, and the save error should tell the user what to do when that folder is not writable.

Right now the splash window checks `settings_.picturePath` directly with `isFile` and loads it as it stands. The prefetch thread likewise reads `pic/picture` raw. A relative path therefore depends on the working directory, and the two readers could disagree about which file they mean. I want a single `Application::pictureFile()` that resolves the stored path with `core::resolveInFolder` against `core::programFolderOf(exePath())`. The splash window will ask its host for that path. The prefetcher gets the same folder from the settings path, since the settings file sits beside the program. Then both load the same file.

In `saveSettings`, a refused write currently throws only "<path> に書き込めません". I'll pass that message through `core::withWriteAdvice` together with `ui::folderAccess` of the folder that holds the settings file. That way a protected install folder produces actionable advice. The message-file writer in the option dialog gets the same treatment, for consistency. Tests should pin down a few things. Relative picture paths must resolve against the program folder. Absolute paths must stay unchanged. An empty path probably needs a look. Finally, the advice text should appear only when the folder really refuses writes.